On Windows, replacing a file with `rename_beneath` fails as soon as anything has the target open, even for a moment: another thread reading it, a virus scanner, or an indexer. On file systems or Windows versions without POSIX rename semantics, the plain rename refuses while a reader holds the target, so a routine state save fails at random. A holder that lets go shortly should only delay the replacement, not fail it. A holder that keeps the file open and shares no deleting should still fail, and should still leave the old file whole.

Today `rename_beneath` builds a `FILE_RENAME_INFO` for the source handle and tries `NtSetInformationFile` with `kFileRenameInformationEx`, setting `kReplaceIfExists | kPosixSemantics`. If that call returns `kInvalidParameter`, `kNotSupported`, `kInvalidInfoClass` or `kNotImplemented`, it falls back to `kFileRenameInformation` with `ReplaceIfExists`. Whatever status comes back is final. A negative status becomes an error, and the comment reads it as a holder that did not share deleting, or a folder at the name. With the plain rename, any reader of the target gives a sharing violation or access denied. That is a passing state, but the code treats it as permanent.

I want to retry only those two statuses, `kAccessDenied` and `kSharingViolation`, for a bounded time. I'll pull the rename attempt into a helper, `rename_by_handle`, in an anonymous namespace. It loops up to 40 attempts and sleeps `min(attempt, 25)` milliseconds before each one after the first. That gives a short linear ramp and then 25 ms steps, so the total wait is bounded, at 675 ms. Each attempt resets `info.Flags` to the POSIX flags and tries the Ex class first. This matters because the fallback sets `Flags` to 0, and a stale zero must not carry into the next attempt. Any other status, success or a different error, returns at once, so a folder at the target or a real failure is not delayed. When the attempts run out, the last status is returned, and the caller's error mapping stays as it is.

I could retry in the caller, or retry every negative status. Retrying everything would slow down failures that will never succeed. Keeping the loop inside the helper also leaves `rename_beneath` readable. A holder that never closes and shares no deleting still fails after the bounded wait, so the existing test that such a holder leaves the old file whole should still pass, only more slowly. That test is worth a look for its timing.

A new test should open the target with only `FILE_SHARE_READ` and close it from another thread after about 100 ms. Then it checks that `replace` succeeds, that the target holds the new content, and that the temporary part file is gone.